Several host tests each write the same driver settings file by hand: interface "lo" and a chosen RTP port. The block is copied almost word for word from file to file. It should live in one shared place, so that a change to the loopback test setup is made once and not test by test.

Today the DriverStrangers test opens a QSettings in IniFormat on its temporary settings file. In a scoped block, so the values are written when the block ends, it sets network/interface to "lo" and network/rtpPort to the free media port. The bursts, SIP flood and baresip fixtures repeat that same block. The test support header already holds shared helpers such as WritePhonebook, so the natural home is one more inline helper there. It takes the path and the port and writes both keys. The QSettings going out of scope when the helper returns does the same job as the old scoped block.

In this test the call becomes one line that passes the settingsFile and mediaPort it already has. The ASSERT_NE on the port stays before it. The QSettings include is no longer needed here, since the header now brings it in. The other test files change the same way. The test's behaviour should not change: the driver still gets --settings pointing at a loopback file that carries its media port.